Reading a bitmap stream trusts the pixel size the header claims. A small or truncated stream can make the reader reserve up to a gigabyte before discovering the data isn't there. Such streams should be rejected as illegal data up front, without allocating anything.

Today read_bitmap_stream unpacks the header with unpack_bitmap_header, maps B_BAD_VALUE to B_ILLEGAL_DATA, and then immediately constructs a BBitmap from header.bounds and header.colors. The header can describe up to 1 GiB of pixels. Nothing checks that the stream actually carries that many bytes, so a short or corrupt file costs a huge allocation before the pixel read fails.

I'll ask the source for its size with GetSize and propagate any error from it. If the size is below kBitmapHeaderSize plus header.dataSize, I'll return B_ILLEGAL_DATA, which matches how malformed headers are already reported. I prefer this to lowering the header limit, because it keeps legitimate large bitmaps readable. I use the total size rather than the remaining bytes, which probably assumes the stream begins with the header; that assumption needs a look. The sum is cast to off_t so the comparison is done in the wider type.

A test should confirm three things. A header whose claimed data size exceeds the stream length must yield B_ILLEGAL_DATA with no allocation. A stream that is exactly header plus data must still load. A source whose GetSize fails must pass that error through.